When someone runs the command-line tool with --check-data, scripts and schedulers need the exit status to say what happened, and right now that is not settled. The status should be 0 when the records show no problems and 1 when there are findings. It should be 4 when the database cannot be found or the error report cannot be written. The report itself should be a real PDF. Likewise, when a normal run finishes but the delivery package cannot be made, the files already written must stay, the reason must be printed naming the package, and the run must exit with 4.

The CLI test suite already covers --check-data in two ways. It checks folder usage and an unreadable folder, and it checks that the command takes the run's inputs, so that month, municipality and company decide what gets inspected. Neither test pins the exit status a user sees for each outcome. Neither looks at the report file either. A user wiring this into a batch job relies on both, so I want each outcome tied to a code and to a message a person can read.

I am settling on three codes. Status 0 means nothing was found, and the program prints "Nenhuma pendência encontrada nos cadastros." Status 1 means findings, printed under "Pendências nos cadastros (". Status 4 means the tool could not do its job. That covers a database that does not exist ("Base de Dados do sistema não encontrada") and an --error-report path it cannot write ("Não foi possível gravar"). Keeping "cannot run" apart from "found problems" matters because a script treats the two very differently. The CLI code that maps these outcomes to return values probably needs a look, to confirm that a failed report write turns into 4 and does not leave a 1 standing.

A data-driven test fits best, since the setup differs only in the database and in where the report goes. Four rows are enough. The "clean" row is a connection with nothing but a single ORGAO_PRESTACAO row inserted. The "demo" row is the demo database. The "missing" row is a VELT ini whose Caminho_Base_Dados points to a nada/ subfolder that does not exist. The third case reuses the demo data with a report path under folders that do not exist. All four runs use the same arguments: --month 03, --municipio 035, --empresa 1 and --error-report. I check stdout and stderr together, so the test does not depend on which stream carries each message.

The report has to be checked both ways. When the status is 0 or 1, the file must exist and start with "%PDF". A report written even when nothing is found is itself a record that the data was checked. When the status is 4, no file may be left at that path. The nothing-found case is the one most likely to skip writing the file, so it belongs in the table.

The package case is different. The run succeeds, and then the package step fails. I force that by making a folder named ENTREGA_201103.zip in the output root before running with --package. The run's own files must still be there, with 03/RC201103.CTR as the check. The folder must not be replaced or removed. The exit status must be 4, and stderr must name ENTREGA_201103.zip so the user knows what stood in the way. Silently deleting whatever sits at that path, or reporting success without a package, would both be worse. The test needs QFileInfo to confirm the path is still a directory.

Alongside this, the export-file tests gain a case where a data packet that is cut short, empty, not XML, or a different XML is refused with a reason. A partial file must never be read as if it held only the rows before the break. That does not change these CLI tests, but it matches the same goal: a run that cannot trust its inputs or outputs should say so, and it should not carry on as if everything were fine.